Today the operator's session settings live as separate loose globals in the env namespace: LanguageCode, RootDir, WorkDir, WorkDate, DateOrder, DateSeparator and LanguageFileId. The window depth is also a bare global. Nothing ties these values together as the one state of a session, so saving, resetting or reasoning about them takes one variable at a time. These settings should be reachable as a single session object, and the window state should likewise be grouped. Everything must behave the same: messages in each language, date formats and calendar headings must not change.

Right now, code that needs the operator's language reads env::LanguageCode directly. That includes the record-file tests, the message texts, the calendar's WeekdayHeading and the date formatting. Paths come from env::RootDir or env::WorkDir, and the calendar's StartDate reads env::WorkDate. These are independent globals. Tests set them one by one, and a test like AFailedTranslationDoesNotChangeTheFailureTold has to save and restore RootDir and LanguageCode by hand. Window depth is a separate global, WindowDepth. The state exists, but it has no shape.

I'm gathering these fields into one env::session object with the same member names. Then every use becomes env::session.LanguageCode, env::session.RootDir and so on. I keep the names rather than renaming them, so the change is mechanical and each call site still reads plainly. Another option would be getter and setter functions per setting. That would add a lot of boilerplate and still leave the values scattered, whereas a struct keeps plain assignment working in tests and gives us one thing to reset. Window depth goes the same way, reached as window_stack.WindowDepth. The fresh-state test fixture probably resets the globals today, so it needs a look to make sure it now resets the whole session object, not just the old names.

Because this is a rename of storage, every reader and writer has to move together, or the build breaks. In the records tests in this file, that means the three tests that set the language to "CAT" and the messages test that cycles through "SPA", "GLG", "OCI" and the empty string. It also means the language and date-format tests, the calendar code and its tests, the file-error tests, the lock-wait test, the program-hooks test and the small headless driver that sets WorkDir from its arguments and LanguageCode to "CAT". I'll grep for each old name so nothing still points at a removed global. Code written against the unqualified names inside namespace env becomes session.X.

Edge cases: the empty language code must still fall back to Catalan text. LanguageFileId must still default to the program id, and an identifier set beforehand must still name the file. A WorkDate that is not a date must still start the calendar at today. The existing tests cover all of this unchanged apart from the spelling of the accesses. So the test expectation is that the exact same strings appear, including "NO ES POT ACCEDIR AL FITXER X (12)" for the empty code and the per-language lock messages.